Several test sources are not laid out the way the project's code formatter would lay them out. Some data rows and initialiser lists run past the line length, and trailing comments are spaced inconsistently: some have one space before them, some two, some three. Running the formatter over these files today would rewrite them, so unrelated edits pick up formatting noise and any format check would complain. The tests should be brought to exactly what the formatter produces, with no change to what they test. That keeps future diffs limited to real changes.

The tests in this file are table-driven. Rows are built with QTest::newRow followed by a chain of << operands, and some rows were written on a single line long enough to go past the formatter's limit. One example is the "message in German" row; the "printing among others" row was already wrapped by hand, but at a different point. The list of jobs in printingJobsAreKeptWithTheirQueueId also packs two Job entries onto its first line. In the response-parsing test, the trailing comments "wrong type" and "no id" have three spaces before them. Elsewhere in the project I see two-space and three-space gaps before comments as well. The lines do not match what the formatter produces.

I want the output of running the formatter, not a hand-tidied version of it. If I hand-wrap, the next formatter run disagrees again and the noise comes back. So I let the tool decide. Long newRow chains break right after the row name, with the operands continued on an indented line. The jobs list gets one Job per line. Trailing comments get a single space.

In other test files, the formatter also breaks << chains between consecutive string literals. Rows like "German" << "de_DE" << "Status" << "Start" then spread over several lines, which reads worse than the original. I could protect those tables with formatter-off markers or tune the style. But that fights the tool in many places and leaves exceptions to maintain. I accept its output as it is.

Nothing here may change behaviour, and that is the main thing to check. Every row must keep its name, and every value must stay the same: the job ids, the states, the reason lists such as {"job-incoming", "job-printing"}, and the "Verarbeitung" message. The expected results must stay the same too, such as en_Job_Printing and en_Job_OtherAlert. The ipp calls in the response test must keep their arguments and their order, because JobsOfResponse depends on the separators falling where they do. Comment text stays word for word; only the spacing before it changes. Non-ASCII literals like "Küche-2" must come through with their encoding intact.

The same treatment applies to the other test sources in the project: the settings/dialog test, the request-recording test, the UDP status test, the HTTP routing test and the serial-matching test. Each has rows or comments that the formatter would lay out differently. It makes sense to format them all together, so the tree ends up consistent in one step. Production sources probably need a look too, to see whether they already match.

Since the change is purely textual, the existing tests are the check. They should build and pass with the same set of data rows as before. A formatter run in dry-run or check mode over these files should then report no differences. That is what keeps the files from drifting again.